When a folder is passed on the command line, the SQL benchmark (and the DBF and index benchmarks) writes into that folder and then deletes it completely when the run ends. If the folder already existed, everything the user had in it is lost. The benchmarks should create and clean up only their own folder and never remove a folder the user already had.

Today main takes argv[2], or a temp path named "sql-bench-" plus the pid, and calls create_directories on it. At the end, and also in the failure catch, it calls remove_all on that same path. So if a user points it at an existing directory, the whole directory goes. The convert benchmark already avoids this with a TWorkFolder class. That class makes the given path only if it does not exist yet, and otherwise makes a pid-named subfolder inside it. Its destructor removes only that folder.

Rather than copying that logic into every benchmark, I'll move TWorkFolder into the shared bench header and give it a prefix parameter. The convert, sql, dbf and index benchmarks then all use it. The header needs <filesystem>, <stdexcept> and <unistd.h> for getpid. Because the destructor does the cleanup, the explicit remove_all calls go away, including the one in the catch path. A test should pin down two cases: an existing folder keeps its contents after a run, and a fresh given path is created and then removed.